When the daemon starts on a host where no Docker engine answers, it says nothing about it. The operator only learns of the problem at the first push, when a build or deploy fails. The daemon should say once at startup, in docker's own words, that no engine is reachable and that builds and deploys will fail until one runs. It should still keep serving, because the engine may come up later. When an engine does answer, nothing extra should be logged.

Today runDaemon loads the ingress config, logs the ingress outcome, sets up the backup schedule and starts serving. It never asks Docker anything up front, so a missing or stopped engine stays silent until a build hits it. I want a single probe right after the ingress log line: run `docker version --format {{.Server.Version}}` through base::RunCombined with a 15s timeout. If that fails, log one line that carries docker's combined output, trimmed and with newlines replaced by spaces. If docker printed nothing, I fall back to the error message. I deliberately do not make this fatal or retry it. Every build and deploy already asks the engine again, and refusing to start would only make the daemon fragile to boot order.

Edge cases: docker may be absent from PATH, in which case the output is probably empty and the error message has to serve. The output may span several lines, which must not split the log line. The probe may also hang, and the timeout bounds that.

The test should pin the exact wording with docker's refusal text embedded. It should check that the line comes after the "ingress: loading config:" failure line, so I feed an invalid config to reach that branch, which is the first of the two ingress messages. It should check that docker is invoked exactly once, that nothing is logged when the fake docker answers with a version, and that the daemon still reaches "git server listening on" and exits 0 on SIGTERM. Tests locate the binary through testkit::StavelinBin, so that needs to resolve to the build folder.